Converting stored Windows-1252 text to UTF-8 is a hot path when notes pages load, and we want it faster on processors that have wide vector instructions, with the fastest available conversion picked at run time. The catch is that the existing tests only ever exercise whichever conversion gets picked, so the others could be wrong unnoticed. They also never feed control bytes. Every conversion the processor can run must be checked against the character mapping, including tails, block edges, control bytes and very long inputs, and must be comparable in the benchmarks.

Today the block-conversion test builds random texts in which each byte is either from 0x80 upward or printable ASCII from 0x20 to 0x7E. It checks `Cp1252ToUtf8` against `ReferenceDecode` and then round-trips through `Utf8ToCp1252`. That covers one conversion: the one the library uses. Once `Cp1252ToUtf8` chooses among several implementations at run time, this test only proves that the chosen one is right on this machine. The portable one and any slower vector ones go unchecked. The printable-only ASCII range also means bytes 0x00–0x1F and 0x7F never appear, and a vector path that classifies bytes by range could plausibly mishandle them.

So the library should report how many conversions this processor can run and let a caller run the k-th one, with 0 being the portable one. I prefer this to building the test once per instruction set or forcing a choice through a global switch. Enumerating at run time lets one test binary check everything the host supports, and lets the benchmark register one entry per variant so they are timed in the same run over the stored bytes of the notes pages. The header gains the two declarations, and the benchmark gains a Windows-1252 decode case that iterates over the variants.

In the existing random test, I widen the ASCII range to the full 0–127 and assert that every variant's output equals `Cp1252ToUtf8`'s output. The mismatch message names the variant index.

The risky parts of a block-based converter are the edges. These are the scalar tail after the last full block, the first blocks of 16 and 32 bytes, a lone high byte in an otherwise ASCII block, and a high byte right at a block boundary. A new test covers these exhaustively rather than randomly. For every length from 1 to 70 and every position in it, it sets that position to each of the 256 byte values and compares every variant with `ReferenceDecode`. The background alternates by the parity of `len + pos` between printable ASCII and arbitrary bytes, so both the ASCII fast path and the mixed path get every boundary. The empty string is checked separately.

Large inputs probably take a different route, such as measuring the output size before converting. So the test also uses lengths just around 512 and 16384, plus 49157 and 200000. It runs each length in three flavours: pure ASCII, Latin-1 letters from 0xA0 mixed at random with 'a', and any byte. What the test must pin down is that every variant's output matches the mapping byte for byte.